When the table board opens, or when the selected table leaves the board, it still treats the first account as selected. The status bar names that table and the grid shows its items. Selling an item then goes onto that table without anyone choosing it.

The board should show that no table is selected: a status message saying so, an empty grid and no button marked. Selling with no table pressed should ask the user to click a table first. A bill composed before a sale should be cleared once the sale happens, because it no longer matches the table's items.

Today, in the branch of PreencheMesas where no selection survives, the board calls limpaSelecao and then moves the accounts dataset to the first row. It sets the status panel to "Selecionada a mesa número: " plus that row's number. That move also loads the first account's items into the grid, so the board claims a table nobody pressed and offers its items. I'll still move the cursor to the first row so paging has a position, but with SemAfterScroll around it so the scroll doesn't pull in items. Then I'll load items for id 0 and put the "no table selected" message in the panel. Clearing sIDMesa alone isn't enough while the grid is still populated, because the sale action would quietly fall back to the first account.

In this test file I want two things pinned down. First, selling with no table pressed must show "Nenhuma mesa selecionada. Clique no botão da mesa antes de vender o item." right after the composed notice. No modal dialog may remain open afterwards, and mesas_itens must still hold its single row. Second, in the existing sale test I'll compose the bill with F3 first, check that Memo1 is filled, and after the sale expect it to be empty.

Other suites that expected the first table's number in the status bar or its items in the grid need updating. That includes the checks that turning pages leaves the status bar unchanged. The marked-button behaviour across pages, and F1 to F3 asking for a table, get covered elsewhere.